Several test suites each create their own symlink to the build's real encoder in the test's application folder. They also each hand-write small shell scripts that stand in for the encoder. This boilerplate is duplicated and slightly inconsistent across the suites. The fixture should offer it once, so tests stay short and uniform.

In the preview test, the trim test creates a symlink from CORVANE_APP_DIR "zarvocore.exe" to m_dir / "zarvocore.exe" with std::filesystem::create_symlink. The params, add-files, secondary-dialogs and convert-run suites repeat the same line. Some of them convert the path with ToUtf8, others with utf8_str(), and two define a private UseRealEncoder. The fake-encoder scripts are just as duplicated: each one writes "#!/bin/sh\n" plus a body, then calls chmod 0755. I'll move UseRealEncoder into MainDialogTest, which every one of these fixtures derives from, and put a WriteScript helper next to WriteBytes in the shared test support.

Once that is done, the preview file no longer uses <filesystem> and can drop the include. The dialog fixture source picks up <filesystem> and "codepage.h", probably for ToUtf8. kScriptHead has to lose its shebang, because WriteScript now adds it. This is purely a refactor. The existing tests should keep passing as they are, and the trim test should still reach the real encoder through the link.